The simulated camera renders perfectly clean frames, so the analysis is never tested against what real cameras produce: dimples, prints, blur, uneven light, background clutter, sensor noise. Users need a Simulator setting, and an option on the accuracy command, to switch these effects on.

Today ReadSimulatorOptions reads Cameras, Resolution, ShotPeriod and Seed from the Simulator section. There is nothing that asks for camera effects, so every frame is drawn ideal, and the accuracy figures probably look better than the analysis would do on real images. I mean to add a Realism text setting under Simulator, defaulting to "none". It takes "none", "full" or a comma-separated list of effects. I will hold it as a Realism value inside SimulatorOptions. I could use one on/off switch, but single effects need to be separable to tell which one hurts the analysis. The same parsing should serve the accuracy command's --realism flag and the name printed in its output.

Edge cases matter. Case and spaces in a list like "Sensor, dimples" should be accepted. An unknown word should not half-apply a list: "dimples,glare" must yield no effects at all, not just dimples. The settings table also needs a new id and entry. The test should pin down four things: the default is none, a mixed-case list sets exactly the named effects, "full" equals Realism::Full(), and a misspelt entry falls back to None.